The display shell still carries global-access leftovers: a static instance pointer that every shell registers itself into, a timer passthrough, a media-file lookup that only returns the name it is given, and a stock window title that every game quietly inherits. Menus reach their frame through the same kind of global. These hidden couplings should go, so that each object is handed what it uses and every game names its own window.

Right now the DisplayShell constructor stores `this` in a static `instance_`, and `Instance()` exposes it. GameApp wraps that in a downcast, and MenuFrame keeps its own file-level pointer so that plain callback functions can find it. `FindMediaFile` opens the file only to report whether it exists and then returns the name unchanged, since the game reads its data through a DataFolder anyway. `TimerCommandResult` just forwards to `timer_`. `windowTitle_` defaults to "D3D8 Application", which is a placeholder no game should ship with. With two shells alive, or a menu frame destroyed early, the globals would point at the wrong object or at nothing.

I am removing the instance pointers from both classes. The menu callbacks become lambdas that capture the frame, built by small helpers that open a screen or run an action, so no free function has to look anything up. Help pages also get their back button as a parameter now. The title becomes empty by default, so each game has to set it. Callers of `Instance()`, `FindMediaFile` and `TimerCommandResult` elsewhere still need a look. Every remaining use has to be rewritten, or the build fails. Tests should check that help-page buttons and the bonus-model frame callback act on the frame that built them, and that an empty title does not break window creation.